The simple per-unit letter case mapping (Latin-1, Latin Extended, Greek, Cyrillic, Armenian, Georgian, fullwidth Latin and the Latin Extended Additional blocks) lives inside the regular expression engine, and its header exposes it as if it were part of the regex API. Other code that needs the same mapping, such as the String methods that change case, cannot use it cleanly. I want one shared definition of the mapping, used by both regex ignoreCase matching and any other case-sensitive code. The regex engine should match exactly as it does today, so there is a single table to fix if a letter turns out wrong.

Today the regex source defines two free functions, foldCase and upperCase, and RegExpProgram.h declares them under a comment about ignoreCase and simple case mappings. foldCase takes ASCII capitals up by 32. It also shifts the Latin-1, Greek, basic Cyrillic and fullwidth blocks by 32, the Cyrillic 0x400–0x40F range by 80, and Armenian and Georgian by 48. Alternating blocks are handled with `c | 1`, or with an add of one on odd code units in the odd-paired ranges. It also has one-offs: 0x130 goes to 'i' and 0x178 goes to 0xFF. upperCase is roughly the inverse. It has its own one-offs: 0xFF to 0x178, 0x131 to 'I', and final sigma 0x3C2 to 0x3A3. Its alternating ranges use `c & ~1` or a subtract of one on even units.

The mapping is not really a regex concern. It is a property of UTF-16 code units, and it is probably wanted wherever the player changes the case of text. The String class file is going to include the same case header, so the two paths should agree. If I leave the functions in the regex engine, every other user has to include RegExpProgram.h for something unrelated, or write its own copy that can drift. So I am moving the mapping into a shared header under swf/format, named LetterCase.h, as toLowerUnit and toUpperUnit. I am taking the declarations out of RegExpProgram.h rather than keeping thin aliases, so nobody keeps reaching for the regex header to get case mapping.

Inside the regex engine the swap is mechanical, and I want it to change no behaviour. There are four places. The first is at compile time under ignoreCase, where each Char instruction's operand is lowered once. The second is the Char match in run, which compares the lowered text unit against that stored operand. The third is backreference comparison, which lowers both sides. The fourth is classMatches, which on a miss under ignoreCase retries with the lowered unit and then the uppercased one. Each call to foldCase becomes toLowerUnit, and each call to upperCase becomes toUpperUnit. The shared functions need to carry the exact same tables, including the asymmetric one-offs, or /i results will shift silently.

The asymmetric cases need care. 0x130 lowers to 'i', but 'i' uppercases to 'I', not back to 0x130. 0x131 uppercases to 'I', but nothing lowers to 0x131. Final sigma 0x3C2 uppercases to 0x3A3, but 0x3A3 lowers to 0x3C3. This matters most in classes. A class containing only 'Σ' is matched by 'ς' through the upper retry. A class containing only 'ς' relies on the literal value, because neither mapping of 'Σ' or 'σ' yields it. I am not changing these rules here, only relocating them. I still need to check whether the String methods should lean on exactly these one-offs, and whether toUpperUnit should ever be used where a multi-unit expansion would be expected.

Beyond this file, I have to search the project for any remaining callers of foldCase or upperCase, now that the header no longer declares them, and point them at the new names. The String source already picks up the new include, and it is worth confirming its case methods use the shared functions rather than a local loop.

Tests should pin the regex behaviour down unchanged. Case-insensitive literals should match across Latin-1 (including that 0xD7 and 0xF7 are not letters), Cyrillic across both the 32 and 80 offsets, Armenian, fullwidth Latin, and the alternating Latin Extended ranges on both parity styles. Character classes should hit through the upper retry, including ÿ against Ÿ and final sigma against Σ. Backreferences should match when the capture and the repeat differ only in case. A String-side test should check that upper- and lowercasing the same characters agrees with the regex mapping.